When the read-ahead runs a batch of files from one folder, it looks up the nearest held folder again for every file, taking the descriptor table's lock each time. The files of a run always share their folder, so this is repeated work and lock traffic on the hot path, and it grows with the size of the run. The lookup should happen once per run, with every file opened from that same folder. The bookkeeping of folders and files counted ahead is also copied in several places and should be kept in one place so the counts cannot drift apart.

Today `runFiles` drops the reader lock and loops over the run's files, calling `descriptors_->file(task.paths[i], watching)` for each one. That call takes `mutex_` on the descriptor table, runs `nearestAbove` to find the held folder closest to the path and the offset `rest` where the path goes on below it, releases the lock, and opens the file relative to that folder. For a run of many files this means one lock and one nearest-folder search per file, even though every file in a run sits in the same folder and so gets the same answer.

I want to split `file` into two parts. `nearest(path, rest)` does the locked lookup and returns the shared folder descriptor. `file(base, path, watch)` only opens, taking a possibly null base and the path already cut at `rest`. `runFiles` calls `nearest` once on `task.path()` before the loop and then passes `base.get()` and `task.paths[i].c_str() + rest` for each file. This relies on `rest` being the same for every path in the run. That holds if the paths share their folder prefix and `task.path()` is one of them, probably the first. Other callers of the old `file(path, watch)` still need a look so they move to the new pair. I prefer this to caching inside the descriptor table because the run already knows its files share a folder, and the table does not need to learn about runs.

Holding `base` as a `shared_ptr` for the whole run keeps that folder descriptor alive until the run ends. Before, it was held only per file. If the folder is dropped from the table mid-run, the remaining files still open from it. I think that is right for a run that was planned from that listing. When no folder is held, `base` is null and `file` opens the path as it stands, the same as `openFrom` with a null base did before. The lookup now happens even when `halt_` is already set, but it is one cheap call, so I won't guard it.

The second part is the ahead counts. `setRunning`, `finish` in two places, and `forget` each adjust `foldersAhead_` or `filesAhead_` by hand depending on `task.listing`. One of the `finish` paths decrements `foldersAhead_` directly, relying on that path only ever seeing listings. I'll fold this into `countAhead(task, sign)` with 1 when a task starts running and -1 when it stops counting, so every increment has a matching decrement written the same way. In `forget`, `bytesAhead_ -= task.bytes` becomes unconditional. That is correct only if a listing's `bytes` stays 0, which I still need to confirm everywhere `bytes` is written. The header gains the `countAhead` declaration, and I'm renaming `plan`'s `fileNames` parameter to `files` while I'm there.

The comment on `grow` also needs fixing. It says the pool takes another reader each time the walk finds it behind. What it should say is that a reader is added at each request of the walk while storage makes requests wait. The code does not change there.

A test should run a batch of several files in one held folder and check that all of them are read and counted. It should do the same with no folder held, so the null base is covered. After tasks finish, are passed by the walk, or are forgotten, `foldersAhead_`, `filesAhead_` and `bytesAhead_` should all come back to zero. Forgetting a listing should leave `bytesAhead_` untouched.